The ONVIF test double gives every connection start the same handle, so tests cannot tell one connection from another. That means they cannot check that a stop, query or set acts on the handle from the right start. Each start should get its own handle, and tests should be able to see which handle every call received.

Right now the connection double's start returns ConnectionHandle(), which is the address of one shared int cell. Every successful start hands back that same pointer. DeviceInfo now tracks which operation owns m_hOnvif and m_hConnection, so that an earlier operation's logout does not touch a later road. A test of that can only work if handles differ between starts. So I'll have each start return the next number from a counter. The values are never dereferenced, so plain numbers are enough. ConnectionHandle() then means the handle the last start handed out, and it is null before the first start. Reset has to rewind the counter and clear the last handle.

I'll also keep a log, HandleCalls(), in call order. A start records what it returned, which is null when it failed. A stop, query or set records the value in the caller's cell, read as null when the cell pointer is null. A stop records that value before it nulls the cell. Reads go through the existing mutex. A test should then check that two starts give distinct handles and that a stop names the handle of the intended start.